The shell's window code carries too many jobs at once. It decides where each web view's data lives, builds the browser's command-line arguments and proxy rule, starts environments ahead of time, recovers crashed web views, and spells out the "runtime error: " prefix by hand at every failure. It also hardcodes the "kesto" and "ipc" schemes, although the bridge is what serves them. I want the shell to keep only window and web-view wiring. The bridge should say which custom schemes a web view gets, and runtime errors should be worded one consistent way. Nothing users see should change.

At present Shell owns the whole data-context story. data_folders resolves the Windows and host paths for a web view's user-data folder. environment_options builds the options: it creates the private folder, sets the locale, adds the settings' own text or the default browser arguments plus a --proxy-server rule, and opens automation only for the first context. ensure_data_context reuses a started or still-alive context or creates a new one, and start_data_contexts counts outstanding starts so that on_started fires once. Shell also tracks m_identifier, m_automation_requested, m_first_data_context_made and two maps of contexts. On top of that, every failure path writes failure("runtime error: " + ...) by hand.

I move all of that into a DataContexts member, built from the desktop, the engine, the identifier and the automation flag. Shell then calls four things. m_data_contexts.folders(settings) takes the place of data_folders. m_data_contexts.ensure(settings, host) takes the place of ensure_data_context. drop_started() takes the place of clearing m_started_data_contexts in close_webviews. start_data_contexts keeps its runtime check: with no runtime it calls on_started once and returns. Otherwise it hands the windows and the callback to start_ahead. The old loop broke out early in the same case and still fired the callback through its last count, so the outcome matches. The proxy parsing, the port defaults and the browser arguments go with the contexts, because they only feed environment options. The includes for chrono, cstdio, filesystem, PrivateFolder and WebDataFolder then leave this file.

I could also split this with free helper functions in an anonymous namespace. I rule that out because the state would stay in Shell: the first-context flag, both maps and the identifier. A member object that owns that state is the boundary that actually thins Shell. recover_webview and resume_webview leave this file with their RECOVERY_WINDOW. resume_webview stays declared on Shell, so its definition and recover_webview's still need a home elsewhere. recover_webview reaches into record->data_context->options and reassigns environment, so I have to check that it still compiles once it moves.

For the errors I use runtime_failure and runtime_error_text from a shared RuntimeError header. The commands header uses the same helpers, so the prefix lives in one place. I have to make sure runtime_failure accepts both an error object and a plain string, since RUNTIME_MISSING and the label message are strings. I also need its output to match the old text exactly, because scripts may match on it.

For schemes, the ScriptsProvider becomes a ContentProvider that returns a WebviewContent with scripts and schemes. The bridge's content_for returns its APPLICATION_SCHEME and IPC_SCHEME, and Application compares against IPC_SCHEME instead of a literal. One edge case changes: a Shell with no provider used to register "kesto" and "ipc" filters anyway, and now it registers none. Outside tests nothing should run without the bridge, but I check any test harness that builds a bare Shell.

Tests should pin down several things. With no runtime, start_data_contexts calls on_started exactly once and create_window still reports the runtime-missing error with the "runtime error: " prefix. Two windows sharing a data folder get one environment. Only the first context opens to automation. The resource filters follow the provider's schemes under both http and https. A bad proxy URL still fails window creation, and the error text is unchanged.